The send-points window holds the waypoint list's last range in static state until it is first built, and then it picks that state up in its constructor. Several windows use this same pattern. This header should drop the static "unbuilt" calls. Once built, the window should show the range the list set last and keep following it.

Right now the waypoint list calls SetRangeToAll when FSendPoints exists. Otherwise it calls the static SetRangeToAllUnbuilt, which stores the count in a file-level optional. When platform::BuildingOnFirstUse holds, the constructor takes that optional and applies it, and EndUnbuilt clears it. So the window's state is split between a global and the instance, and every caller has to know whether the window exists yet. I'd rather the list talk to a small model object, missions::SendRange, that records the last count and announces each new one. The window then gets a FollowRange(const SendRange&) that applies LastCount if one is set and connects to SetAll.

FollowRange keeps a pointer, m_range, so a second call with the same range does nothing and does not connect twice. The header only needs a forward declaration of the namespace and class. The list's setSendRangeToAll then goes through its SendRange pointer. Whoever builds the window, probably the startup wiring, has to call FollowRange, and that wiring still needs a look. A test should check that a count set before the window is built appears once FollowRange runs, that later counts still arrive, and that a repeated FollowRange connects only once.